Relay channel pulses in the relay-module test fixture run on the real system clock. Tests then depend on wall time to see a pulse end, and may be slow or flaky. Pulses should end only when a test explicitly moves time forward.

The fixture builds each TModuleRelay from a database handle, a simulated board, a relay type and an identifier. Each module creates its TCanalRelay channels, and each channel owns a TRelayTimer. With no clock passed in, those timers count on the system clock, so whether a pulse has ended depends on how long the test has been running. The constructors for the module and channel now take a TClock reference that defaults to TClock::System(). The module hands its clock to every channel it creates. So the simplest fix in the fixture is to own a TManualClock member and pass it to every module it makes.

Member order matters. The modules hold a reference to the clock, so Clock has to be declared before Modules. That way it is built before any module and destroyed after all of them, and I declare it just before the module vector. Production callers pass the clock they are given, the system clock unless options set one, and behave as before. A test should pin down that an active pulse's channel stays on while nothing advances the clock. It should then turn off once the test advances past the pulse length.